A remote object's connection handle reports connected, disconnected and failed through a different path from a slot response. It calls private slots by name through the meta-object system, and the public handle sets up three queued signal connections every time it is built. A slot response already posts its reports as events in two steps. The two kinds of handle should report in the same way. That way a connection's outcome and a call's outcome move through the event queue alike, nothing is looked up by string, and both handles share one mechanism instead of two similar ones.

Today emitConnected, emitDisconnected and emitFailed first check the stage and then queue emitConnectedInternal, emitDisconnectedInternal or emitFailedInternal by name through QMetaObject::invokeMethod. The failure needs a Q_ARG of Zeto::ErrorInfo. Those slots emit the private half's signals. In its constructor, RemoteObjectConnection connects each of them to the public signal with Qt::QueuedConnection, so every report is queued twice. The header even says "as for a slot response". The slot response, though, does its two steps with a private Report event class: the private half emits at the first step and reposts to the public half, whose event() emits at the second.

I want one shared report event for both handles, carrying a kind (Connected, Disconnected, Failed, Responded), a response and an error. It should have a deliver helper that takes the receiving half, an emit function and optionally the next half to post to. Each handle keeps a small emitReport template, because both halves of a handle declare the same signals. For the connection handle, the Responded case does nothing. I could have kept invokeMethod and widened the slot response to match it. But the slot response header explains why it avoids connections: every call makes a handle, and a posted event costs one allocation per step without any connection being made or torn down. That argument is about calls, so it is weaker for connections. I choose the posted event anyway, so that both handles walk the same two steps through the queue.

Some other code has to move with it. RemoteObjectConnectionPrivate needs a constructor that takes the owning IRemoteObjectConnection, a forward declaration, the stored pointer, an event() override and a static deliverReport. The private slots and their string lookups go away. RemoteObjectConnection stops connecting signals, passes this to the private half, and overrides event() so that it calls deliverReport before falling back to the base class. The stage checks stay where they are, so a second connect outcome, a failure once linked, or anything once ended is still dropped before it is posted. The deadline still runs through timerEvent, and timedOut is untouched. The public half owns the private one and deletes it. Qt probably discards events still posted to a destroyed object, but this is worth confirming.

A test should pin down a few things. connected, disconnected and failed should each arrive once on both halves, with the private half first, and a failure should carry its ErrorInfo. A late report should not arrive at all. In the killed-server test, the server has to be paused before the in-flight call. Otherwise it could answer "echo" before it dies, and the test would no longer check one error per object.